The configured thread count does nothing during training. Booster::Train and the per-iteration scoring of the validation set run on a single core no matter what num_threads is set to. On large datasets, scoring every validation row after each block adds a serial cost to every iteration, and the extra cores sit idle. Training should honour the num_threads setting. Validation scoring should spread across those threads, and the results must match the single-threaded run exactly, because each row's score depends only on that row.

Right now Booster::Train never establishes a thread count from config_.num_threads. UpdateValidScores loops over every validation row in sequence. For each row it finds the leaf in each token tree and in the gate tree, then calls ApplyBlock with the shared LUT to write that row's slice of valid_scores_. The work scales with the number of validation rows, and it runs once per trained block. Nothing in it is shared-mutable across rows. Each row reads bins, block and lut and writes only its own num_outputs entries, so the loop is embarrassingly parallel. The only per-iteration state is the stack array token_leaf sized kMaxTokens.

I'll put a ScopedNumThreads guard keyed on config_.num_threads at the top of Train, so everything under it, including the trainer's parallel loops, picks up the configured count. This follows the same pattern used in prediction and dataset building. In UpdateValidScores I'll use ParallelForRange with a grain of 1024 rather than a per-row ParallelFor, which keeps scheduling overhead small against the cheap per-row work. token_leaf moves inside the range lambda so each chunk has private scratch. The loop index is cast from the int64 range back to int32, which is fine because NumData is int32. ApplyBlock gets nullptr for its contribution output and a const LUT, so it needs to be checked that it is reentrant and touches no hidden mutable state.

Edge cases: a validation set smaller than the grain should just run as one chunk. num_threads of 1 should give the old behaviour. A test should train with num_threads 1 and with several threads on identical data with a validation set. It should assert that the validation scores and the metric per iteration are bitwise identical, since no reduction reorders floating-point sums here.